After a conversion writes a processed file, the control form lists only the raw files taken and the monthly and daily extremes. It says nothing about how complete the new station-year is, so gaps go unnoticed. The control form should show a completeness report, or the reason none exists, under its lists.

Today the selection window's factory wires FormSec's requests to real work. plotListRequested, the rating-curve request and flumoExportRequested each get a lambda that calls into reports or settings and feeds the answer back to the form. The export lambda calls ExportToFlumo and then ShowExportResult. Completeness reporting lives in the reports layer, so I want to follow the same pattern. FormSec only emits completenessReportRequested with the processed file path, and the window does the work. FormSec and the workflow stay free of any dependency on reports, which keeps them testable. The workflow should request the report only when the conversion actually wrote a file and the window is not about to close.

In this file I include the completeness report header and connect the new signal. The lambda calls MakeCompletenessReport with the window's settings and passes the result to ShowCompletenessReport. If there is a report, it sends the text from CompletenessText. If there is none, it sends the error instead, so the user learns why. Form6 hides the text area while it is empty, and it clears the report in SetLists, because the report belongs to the run that produced the lists. The conversion test should check that the Completeness widget contains the station code and the word "expected".